Today a backup into a folder on a read-only disk, or into a folder without write permission, is only found out when the copy itself fails. We want a way to ask beforehand whether a backup into an existing folder could write its copy at all, so the user can be told early.

BackupCopy::copyToBackup makes the "backup" sub-folder when it is missing. It then writes the copy with replaceWithCopy into that sub-folder. So the place that really gets written is the sub-folder when it already exists, and otherwise the folder itself. Checking permission bits with QFileInfo would not catch a read-only mount, and it may depend on who runs the program. Instead I create a QTemporaryFile in whichever of the two places applies and see whether it opens. The template is herbarix-probe-XXXXXX, and the file is gone when it goes out of scope.

I reuse normalizeFolder and backupFolderName so the trailing separator is handled the same way copyToBackup handles it. A missing folder should answer false, because the file cannot be opened there.

The tests should cover four cases: an empty folder, a folder that already holds a backup sub-folder, a missing folder, and /proc, where nobody can create a file. They should also check that neither the folder nor its backup sub-folder has anything left in it afterwards.